The PDDL reader tracks each name's spelling and line by the address of the token's text in the parse arena. It renames names as soon as the scanner reads them, and it always notes every name use. This is fragile: a name that is copied loses its spelling and its line. It also gives no choice of reading. PDDL does not tell case apart, but a variable written in another case than its parameter is not read as that parameter.

Callers should be able to choose, when they construct the reader, between two readings:

- reading names as written;
- reading them as PDDL does, which notes uses and matches variables to their declarations regardless of case.

Callers also need to know which applications the text used as numbers.

Right now the scanner hands the grammar names that take_name has already rewritten in place. It swaps '-' for '_' and stores the original text in spellings_, and it stores the token's line in token_lines_, both keyed by the std::string's address. spelling_of and line_of look these up again, returning the name itself or 0 when the address is unknown. Variables come through take_variable, and use_variable queues them with spelling_of and line_of. check_variables then marks as unknown any pending variable whose model name is not among the action's parameters, compared exactly. note_application and note_definition also recover the line from the name's address. Every bit of this depends on the grammar keeping hold of the exact string object the scanner produced.

That is the root problem. The identity of a name is tied to where its text lives, not to the token. I would sooner have the tokens carry the text as written plus its line, and have the reader construct the model name at the point where the grammar declares or uses one. declare(kind, spelling, line) records the Declaration and the spelling for pddl_spellings and returns the model name. use_name(kind, name, line) notes the use and rewrites the name in place, either to the declared name set_renames maps it to or to its own model name. For variables, declare_variable builds the ParameterImpl and remembers its spelling in parameter_spellings_, which reset clears in place of spellings_. use_variable takes the line explicitly. note_application takes a line, and note_definition a spelling and a line, rather than a name to look up. Once this is done, take_name, take_variable, spelling_of, line_of, record_spelling, spellings_ and token_lines_ all go away.

The reading choice is a PddlNames passed to the constructor, defaulting to as_written so current callers keep the plain reading. noting_uses() is true only for as_pddl. Under that mode the reader records the first use of each spelling plus every declaration, which is what the pddl_name_uses checks consume. Under as_pddl, check_variables also matches pending variables against parameters while ignoring case. It returns a map from each variable symbol written in a different case to its declaration's symbol, and the action code can then rewrite the expressions through an expression substituter. Uses that match no parameter are still recorded as unknown. Pending applications still pick up the parameters' scope. pending_variables_ becomes a plain vector of NameUse, because the spelling and line now come with the use. numeric_names_ collects the model names of applications that were used as numbers, and numeric_names() exposes them.

There are edge cases to handle. A variable can differ only in case from its parameter, and a single action might use several different casings. Two declarations that fold to the same name are still refused by refuse_case_twins. That function now keys on the folded spelling and, when spellings differ, reports both. A rename from set_renames has to be applied before the use is returned as the model name. For the initial state and the goal there are no parameters, so every variable there counts as unknown. refuse_duration_in_effects now gets the action's spelling and line directly.

Callers in other places need updating too. declare_types and add_objects should use the name that declare returns, typed_parameters should call declare_variable, and check_arguments presumably still looks variables up through variable_spellings_, which now holds only declared variables. Any code that builds the reader with a particular mode, or reads numeric_names, will need a look.

For tests, I want the following pinned down:

- A hyphenated name keeps its spelling and its line in errors and in pddl_spellings.
- Under as_pddl, "?X" used in an action that declares "?x" is read as that parameter, while under as_written it is reported as unknown.
- Names declared twice in different cases are still refused, with both spellings given.
- Name uses are recorded only under as_pddl.
- A function compared numerically appears in numeric_names.